The shared test helper that waits for the main window's start-up polls asserts by itself. So it can only be used where a gtest assertion fits, and callers cannot see or handle a timeout. The wanted helper reports whether the polls ended, and each caller asserts on that result where it needs to.

Today WaitForStartPolls is a void inline that wraps ProcessEventsUntil in ASSERT_TRUE. It waits until TimerCorvanelle, TimerAutresFlux and TimerUpdate are all active again. Because the assertion sits inside a helper, a failure only returns from the helper and not from the test, so a caller such as MakeForm carries on after a timeout. The helper also pulls gtest into a header that the fixture header now includes, and that header is not a test body. I'll make it return the bool from ProcessEventsUntil and drop the gtest include. The comment should also say that nothing else switches those timers on while the polls run, which is why the wait can be trusted.

Every caller then has to wrap the call in ASSERT_TRUE: the form fixture, the update fixture's SetUp, the two exception tests, and probably the notifier fixture, which still needs a look. A timer test should check that all three timers are off right after construction and that the wait then succeeds.